When a backup file is refused, today the only result is "false" and an emptied backup. Nobody can tell whether the file could not be read, could not be decoded, had an item count that does not form whole records, or had a record with no state or a path containing a NUL byte. That makes a refused restore hard to diagnose. Loading a backup should still refuse in every one of these cases, but it should also be able to say which case it hit and, for a bad record, which record it was. Checking backup content that is already in memory should also be possible, not only content read from a file.

Right now `LoadBackupFile` clears the list, calls `LoadFromFile`, and requires `Count()` to be a multiple of `kBackupRecordItemCount`. Then it walks every record. A record must have a non-empty state item, and `UsablePath` must accept both the path and the nearest-directory item. All of these checks collapse into one `well_formed` flag. On failure the list is cleared and `false` is returned, so the caller never learns which check failed or which record was at fault.

I plan to split the work. A data-level loader takes a string_view and does the decoding and validation. The file-level loader only reads the whole file and hands the bytes on. Both get an optional `std::string* why`. Decoding goes through the `LoadFromData` overload that fills a `DecodeError`, so its text becomes the reason. The record loop returns at the first bad record and names it by its 1-based record number. For the path checks I want `UsablePath` to describe the NUL problem itself through an out string, so the record message doesn't guess at it. That means `UsablePath` and its other callers need a look. A small helper clears the list and writes the reason with a "not a backup file: " prefix, so a refused backup is never left half filled. I considered keeping the single flag and working out the reason afterwards, but that means running the checks twice.

On the edge cases, `why` may be null and must then be left alone. A read failure passes `ReadWholeFile`'s own error through without the prefix, because the file may not be a backup at all. The list is cleared before the read, so a failed read also leaves it empty. The count message spells out "4 items", so I need to confirm that `kBackupRecordItemCount` really is 4. The callers of `LoadBackupFile` and its header declaration have to follow the new signature, unless `why` gets a default.

Tests should cover each path and pin the reason text:
- undecodable data gives the decode text,
- an item count that is not a multiple gives the count message,
- a record with an empty state gives "record N: no state" with the right N,
- a NUL in either path gives that record's number plus the `UsablePath` text,
- a missing file gives the read error,
- a null `why` does not crash.

Every failure must leave `Count()` at zero.